A cancelled sign-in must be reported the right way to whichever side asked. Today this depends on a member flag that the proxy path sets and a scope guard restores. A request arriving while a proxy prompt is open could be answered the wrong way. The decision should follow the caller directly.

Right now `answer` does everything. It looks up remembered credentials, asks the user, and on refusal or when it may not ask, it nulls the authenticator only if `m_isEngine` is true. `answerProxy` clears that flag, and a `qScopeGuard` sets it back after the call. The asker probably shows a dialog, so an event loop may run while the flag is false. An engine request handled in that window would then get an authenticator left without credentials instead of a null one, and the engine would not treat it as cancel.

I'll move the shared work into a private `fill` that returns false when nothing was supplied. `answer` nulls the authenticator on false. `answerProxy` calls `fill` and leaves the authenticator alone, because a null one makes the network access manager ask the proxy again, without end. That lets me drop the flag, the scope guard and its include. `m_cancelled` handling stays as it is. A test should check that an engine cancel yields a null authenticator, a proxy cancel yields one that is not null, and remembered or entered credentials fill both.